The accuracy used to mark the shadow tips on the dial is fixed, and users cannot change it. They should be able to set it, in millimetres, with the key Marquage in section GENE of the program's configuration file. Existing dial files must stay readable by every version of the program. Language files should also be able to translate any new messages that come with this setting.

Right now readConfiguration takes only the language settings and the GENE/Map flag from the ini file, and loadConfiguration copies only mapMode into dial.state. Nothing reads a marking accuracy. Storing it in the dial file would be simpler to wire, but older versions of the program could then fail to read those dial files. So I keep it as a program setting: a markingAccuracy field on Configuration, defaulting to 1 mm. Parsing the text goes through readMarkingAccuracy from core/accuracy.h, so the ini path and any dialog use the same rules. If the key is absent, the field keeps its struct default. If the key is present but unreadable, I fall back to kDefaultMarkingAccuracy. I should check that this constant equals the struct's 1, so the two cases agree. loadConfiguration then copies the value into dial.state.markingAccuracy, next to mapMode, and I update the header comment to match.

The setting probably brings new texts, which need numbers beyond the fixed catalog. So in applyEntry, MUN1 entries numbered from Catalog::kAddedFirst upward also go to setAddedMessage. I need to check how kAddedFirst relates to kSize so that one entry is not stored twice. Tests should cover four things: a missing key, a valid value, and a malformed value for Marquage; loadConfiguration setting the dial state; and high MUN1 numbers reaching the added messages.